Several places in the inspector each declare their own small RAII owners for FFmpeg handles. There are unique_ptr deleters for codec contexts, frames and packets in the PNG encode/decode code, format-input and packet closers in the media probe, and a similar set in the preview writer's shared header. They are copies of each other under different names. I want one shared set of FFmpeg handle owners for the whole inspector, so the PNG code and the probe use the same types as the preview encoders. Adding or fixing an owner should then happen in one place. Behaviour must stay unchanged.

Right now the PNG file wraps the FFmpeg C headers in its own extern "C" block. In an anonymous namespace it defines CodecContextDeleter, FrameDeleter and PacketDeleter with CodecPtr, FramePtr and PacketPtr aliases. openPngCodec, encodePng and decodePng use those aliases. The media probe does the same thing again with InputCloser and PacketFreer. The preview writer already has a header for this, PreviewEncoding.h, with OutputDeleter, EncoderDeleter, AvFrameDeleter and AvPacketDeleter. It is described as internal to the preview writer. The packet deleter exists there too, so it is now defined three times.

The header that already holds most of these owners is the natural one to keep, rather than adding a new one. I'll move it to FfmpegEncoding.h and widen its comment to cover the whole inspector. I'll add an InputDeleter (avformat_close_input) with an InputPtr alias for the probe. I'll rename EncoderDeleter/EncoderPtr to CodecDeleter/CodecPtr, because the PNG code also opens a decoder through it, and "Encoder" would be wrong there. That rename spreads to allocateEncoder's return type in the header and its source file, and to the encoder members of SoundEncoder and PictureEncoder. Their includes also switch to the new header name. I'll check that nothing else still includes PreviewEncoding.h.

In the PNG file I can delete the local extern "C" block and the deleters. openPngCodec keeps returning CodecPtr, now the shared one. The frame and packet locals become AvFramePtr and AvPacketPtr. The file needs av_log_set_level and AV_LOG_QUIET, so I have to confirm the shared header brings in libavutil/log.h. If it doesn't, I add the include there. Each deleter still calls the same free functions, so behaviour is unchanged. The existing PNG round-trip, probe and preview tests should still pass. Mainly the build itself shows the dedup is complete.